With the colour-blind safe setting turned on, this window still draws a sample's bars in plain green and its SD text in plain red. A red sits beside a green, which colour-blind students cannot tell apart. The bars and the spread text should take the safe colours, just as other windows already do.

Right now Bar fills each bar with g_brushGreen. DrawMeanMarker writes the SD text in kSdRed. Neither reads g_colourBlindSafe, so the safe mode leaves this red–green pair untouched. The shared helpers give me a safe pair: orange stands for red and sky blue for green. Their header says a sample's bars and its spread should take that pair. So I take the bar brush from PairGreenBrush. For the text I use PairRedColour when g_colourBlindSafe is set and keep kSdRed otherwise. In normal mode PairRedColour is just g_brushRed's colour, which may not equal kSdRed. Guarding on the flag keeps the ordinary picture exactly as it is.

PairGreenBrush forwards to ColumnBrush. I should check that ColumnBrush gives back g_brushGreen when the safe mode is off, so the normal bars don't change colour. A test should draw with the flag on and off. With it on, the bars should be sky blue and the SD text orange. With it off, they should match the old green and kSdRed.